File > Open and Save As in the main window each pick how to handle a path with their own switch on the file's kind. One switch loads and the other saves, but they repeat the same rule: JSON always, raw memory images only in debug mode, and a data file for everything else. The two copies can drift apart, so open and save might disagree about what a given name means. The rule should live in one place so that Open and Save As always treat a path the same way.

Right now OpenByKind and SaveByKind each switch on KindOfPath(path). Json goes to OpenJson or SaveJson. RawImage goes to LoadRawImage or SaveRawImage, but only when options_.debug is set, and otherwise breaks out of the switch. Every other kind falls through to OpenDataFile or SaveDataFile. The rule about which kind the editor honors is therefore written twice. The only difference between the copies is which document method they call, and that part belongs to the document anyway.

I want the window to decide only the kind. A const EditorKindOf(path) keeps Json as it is, keeps RawImage when debug is on, and maps everything else to FileKind::DataFile. FileOpen and FileSave then pass that kind to doc_.OpenAs and doc_.SaveAs. I could have kept both wrappers and shared a helper for the switch, but that still leaves two dispatch tables in the window. Moving the dispatch into the document puts it next to the operations it selects. OpenAs and SaveAs have to exist on the document and handle all three kinds. They probably just route to the existing Json, raw-image and data-file methods, and I need to check that. The header declaration changes to match.

The edge cases are a raw-image name with debug off, which must still be treated as a data file, and any unrecognized extension, which must also become a data file. Tests should pin EditorKindOf for Json, for RawImage with debug on and off, and for an unknown extension, and check that open and save of the same path pick the same kind.